I want a golden-output test for a program that dumps the runtime's state: objects, native functions, resource ids and counts. Today the harness compares the symbolised console output with the expected file text exactly. The dump prints real object and native-function addresses, which move whenever the code or layout changes, so an exact expected file would break on unrelated edits. Large addresses in that program's output should be compared in a stable masked form. Small values such as resource ids and counts must still be checked exactly, and all other programs must keep their current exact comparison.

Right now `run_output` skips console lines until it sees "Tarvelo START". When a map is available it passes each later line through `symbolizer.line`, joins the lines with newlines, and the test compares that text to `<name>.expected`. Each `ProgramCase` holds only a name and an exit status, so every program gets the same exact treatment. For a state dump that doesn't work: any address of a heap object or native function depends on how the image is laid out, so the expected text would go stale on nearly every change.

I'll make masking opt-in per case with a `maskAddresses` field that defaults to false. That way the existing entries keep exact checking and only the new dump program turns it on. Masking every "0x" token would be simpler, but it would also hide resource ids and counts, which are the values the dump exists to check. So I only mask tokens that look like real addresses: "0x" followed by eight characters from uppercase 0–9A–F, whose first four digits are not "0000", meaning values of 0x10000 and up. Each such token becomes "0x????????". Masking happens after symbolisation, so frame lines that resolve to names keep their names, and only addresses the symboliser didn't name get masked.

Edge cases I'm accepting: the check needs the full ten characters before the end of the line. It only recognises uppercase hex, so I need to confirm the runtime prints addresses that way. Any small value written with a leading "0000" stays visible. I'm not checking what follows the eighth digit, which should be fine for the fixed-width formatting the dump probably uses.

Beyond this harness, the dump program itself, its expected file, and probably its build registration need adding. The expected file should contain "0x????????" wherever an address appears and literal small hex values elsewhere. The test then pins down that the dump's structure, ids and counts match exactly under GC stress and the virtual clock, while addresses are free to move.